The CRC fold today works on one 16-byte block per carry-less multiply, four blocks at a time. This is true even on processors that have a 256-bit carry-less multiply, which could fold two blocks in one multiply. Long runs should go faster on such processors, with the table and the narrow fold still used where they are needed. Because the machine's dispatch picks only one path, each fold path the processor supports also needs a way to be checked against the plain bitwise CRC.

At present the header gives FoldKeys two steps, byFour for folding 512 bits on and byOne for 128 bits. It offers a yes-or-no available() and a single fold() entry point that takes whole 16-byte blocks from runs of at least kFoldMinimum (64) bytes. On a processor with a 256-bit carry-less multiply, this leaves throughput unused: each multiply handles one block, when it could handle two.

I want to add a third key, byEight, which is foldStep(polynomial, 1024). It carries eight blocks at a time, two per multiply. The yes-or-no answer becomes an enum, FoldWidth, with the values None, Narrow and Wide, returned by widest(). I keep available() as an inline wrapper, widest() != None, so callers that only ask "can I fold at all" still work unchanged. The wide path only pays off on longer runs, so it gets its own threshold, kWideMinimum = 256. Shorter runs go to the narrow fold or the table.

I could have left dispatch hidden inside fold(). But then a test on a wide-capable machine would only ever exercise the wide path on long runs, and a wrong byFour key could slip through. So I expose foldAs(width, …), restricted to Narrow or Wide and to no more than widest(). The implementation file needs the wide path, the key, and the dispatch. The test should loop over every width the processor has. It should cover sizes at and above both thresholds: 64, a size with leftover blocks and tail bytes, 256, 256 plus extra blocks, and a long run. It should also use several start values. For each case it should check that folded equals size / 16 * 16, and that the CRC of rest followed by the tail matches the bitwise CRC of the whole piece.